The receiver test for moving the path to the best answering endpoint only checks that another NAT's LAN endpoint is dropped while our public address is still unset. It should show this for a known public address that differs from the peer's.

Today the test calls identity_begin first with rig.s.public_ip as the rig leaves it, probably empty. It expects remote.count to be 2, meaning the peer's LAN endpoint is dropped. Then it writes "127.0.0.1" and calls identity_begin again, so the LAN endpoint now counts as ours. The first assertion is ambiguous. It may pass only because we don't know our address yet, not because the addresses differ. If an unknown public address ought to keep LAN candidates, the test would silently check the wrong thing. So I give the first call an explicit address, "127.0.0.2", which differs from the peer's typed 127.0.0.1. That makes the "another NAT" case deliberate.

For the second call I only need to change the last octet. Setting public_ip[8] to '1' turns "127.0.0.2" into "127.0.0.1". This keeps the rest of the buffer untouched and makes clear that only the matching address changes the outcome. While here, I'll make own6 const, built from six with the own port.

The expectations stay the same: two endpoints when the address differs, and all of them once it matches. The later path checks on six, own6 and the stranger keep running as they do now.